Benchmarks need to time how long a search takes to select and count its events, separately from loading the display. Today that takes a separate entry point that duplicates part of the search. Large results are also slow to open, because every row is sorted before the first one appears.

Today SelectEvents repeats the first part of RunSearch just so benchmarks can get the count without the display. In the no-range path of SelectRows, the event query opens first, with OpenEventQuery always passing the planned SQL from PlannedSearchSql. The COUNT/MIN/MAX statement then runs over query.RunSQL(). So the rows are opened, and sorted, before anyone knows how many there are. I would rather have RunSearch report the count through a callback, OnCounted, fired in both the range and no-range branches as soon as the count is known. That lets me drop SelectEvents and keep a single search path.

In the no-range branch I run the aggregate over the planned SQL first and finalize the statement. Only then do I open the query. If the count exceeds the timeline's MaxEvents, the query opens on the plain sql, which reads along the index and gives the first row at once. Otherwise it opens on the planned SQL. For that, OpenEventQuery has to take the SQL to run as a second argument, and pass an empty string when it equals sql. The failure path in Select reuses it to restore the previous query, then closes the query again if it was not open before. A test should check that OnCounted fires once with the right count on both branches. It should also check that a failed search leaves the previous query text in place and the query in its earlier open or closed state.